The logger tests currently expect the files to hold every line a virtual meter sent, byte for byte, from its first line. A real line drops whatever a meter sends before the port opens. The tests should accept a logger that meets each meter partway through its output, yet still catch lost, doubled or out-of-order lines.

The tests compare whole files against joinLines of reference lines, for example the reference's first 15 lines or concat of two references' first 10. If the logger's port opens a moment after the meter starts writing, the meter's opening lines never arrive, and these exact comparisons fail even though the logger behaved correctly. I am adding a helper to the shared test support header, declared beside fileLines and split, that returns a gtest AssertionResult. The header therefore needs gtest included. The helper checks that the recorded lines are, in order, a tail of each meter's lines, with at least one line from each meter. It walks the meters backwards and peels matching lines off the end of the recorded lines. If a meter contributes no line, or lines are left over at the end, it fails with a message that says which meter it was or shows a leftover line.

Returning an AssertionResult rather than a bool keeps that message in the output of EXPECT_TRUE. Once the help exists, joinLines has no use left in the log tests. The restart test has to change too. It should keep the "earlier line" check separate from the tails check, and its .eng and .csv row counts should follow the raw count instead of the fixed 12 and 11. That test's meters get 10 lines instead of 5, so each has room to lose its first lines and still leave a tail.